Some functions and methods use UpperCamelCase names, while their neighbours such as currentRate, setRateDivisor, connectDevice and convertCode use lowerCamelCase. Callers have to remember which style each one uses. Rename the accessor for the current instrument and the range-availability query to lowerCamelCase, along with similar methods elsewhere, so the style is consistent. Behaviour must not change.

Today the global accessor is spelled `Instrument()` and `RangeDescriptors` answers availability through `Available(range, line)`. The fixtures and the loader already call lowerCamelCase names right next to them, such as `currentRate`, `setInputRanges` and `setInstrument`. I will rename these, together with `InputMask`, `Streaming`, `TotalRate`, `CurrentGrid`, `Calibratable` and `Build`. `Export` cannot simply be lowercased, because `export` is a C++ keyword, so it becomes `exportGrids`. I am not sweeping the whole API in one go: `SetBlockSize`, `Read`, `SetMode`, `Halt` and `Top` keep their names for now.

One catch is that the connected-instrument fixture has its own member called `instrument`. Once the free function is renamed, calls from inside that fixture would resolve to the member, so they need `::instrument()`. I still need to look for other scopes with the same clash.

The tests should keep every expectation unchanged and only follow the new names. That includes the edge cases in the availability table: a range past the count (11), line 0, and a line outside the range's lines all stay false. With no instrument set, the block-size call must still return below zero and `Read` must still return -1.